The log-check batch test today only shows that two checks can overlap when concurrency is 2. It never checks that the batch stays within the `--concurrency` limit, so a scheduler that started every workspace at once would still pass. I want the test to run more workspaces than the limit allows and confirm that no more than the configured number of checks are ever running together. It should also confirm that all of them still pass and show up in the summary counts.

The current BatchRunsTwoChecksAtOnce test creates two workspaces, "a" and "b". Each fake agent marks "start", sleeps 0.5 seconds, writes a valid result and marks "end". The test takes the latest start and the earliest end and asserts the latest start comes before the earliest end, which proves overlap. With only two workspaces and `--concurrency 2`, though, the limit itself is never exercised. The test cannot catch a batch that ignores the limit and launches everything.

I'll rename it to BatchRunsAtMostConcurrencyChecksAtOnce and use three workspaces, "a", "b" and "c", so the cap has to bite. I'll turn each mark into a (time, +1 or −1) event and sort the events by time. A running count then gives the peak number of checks in flight, and I expect that peak to be at most 2. I'll assert there are exactly six marks before sweeping, so a missing agent run fails clearly instead of slipping through. When a start and an end share a timestamp, the pair sort puts −1 before +1, so the test leans toward not reporting a false overlap. That is the lenient direction for an upper-bound check. I need `<algorithm>` for the sort.

The test no longer proves that two checks actually run in parallel. The Ctrl-C test that follows probably covers that, and I'll add a comment pointing to it. I want to confirm that before relying on it. I'll cut the sleep to 0.3 seconds so a serialized third run doesn't slow the suite much. I'll also tighten the summary check to expect "overall: PASS", "total: 3" and "passed: 3" in sequence. That pins down that the third, queued workspace was really run and counted.